Values written by INSERT ... VALUES and UPDATE ... SET are stored exactly as the client sends them, whatever type the target column has. A string sent to a datetime or float column stays a string, and an integer sent to a float column stays an integer. Later reads, comparisons, LEN and DATALENGTH then behave differently than SQL Server does. Each written value should take on the type of the column it lands in. The statement should also report the tables it changes, so the session knows which columns' types apply.

Today insert() builds each VALUES row from exprList() and passes the text straight through. update() emits plain "col = value". Neither of them coerces to the column's type, so SQLite's loose typing keeps whatever the literal was. The translator works without the catalog and cannot know the column types when it builds the SQL. The fix needs a placeholder that the session fills in later.

I wrap each value in rimo_store(value, slot). The slot comes from typeSlot: TypeSlot::InsertColumn with the value's position in the row, or TypeSlot::UpdateColumn with the column name, taken from the last part of the SET target. The slot is a marked string literal, and rimo_store treats it as "keep as given" until resolveTypeSlots replaces it with the column's store code. To do that the session needs the statement's tables, so insert, update and remove each record (name, name) in m_tables. fullStatement then copies that list into Statement::tables. Delete has no values, but its WHERE can hold comparison or DATALENGTH slots that need the table, so I record it there too.

I break the insert row into single expr() calls separated by commas, so each position gets its own index k. Positions are those of the VALUES list. How they map onto an explicit column list, or onto the table's column order when there is none, is the session's job, and I still need to check that it handles both cases. INSERT ... SELECT is left untouched. Tests should pin down several cases: a string inserted into a datetime column, an integer updated into a float column, a multi-row VALUES list, an explicit column order that differs from the table's, and an unresolved slot leaving the value unchanged.